A bulk dump is first written to a temporary file beside the chosen file. That file's name can be worked out ahead of time: the chosen name plus ".part-", the process id and a counter. If something already sits under that name, such as a link to another file, the dump writes through it. Temporary names should be impossible to predict, and nothing found in their place should be opened.

StartBulkDumpToFile builds its own suffix from ::getpid() and the global gDumpSerial, then hands it to cf::FileReplacement::begin. That suffix only keeps this process's own dumps apart. Begin then opens target plus suffix in write mode, so anything planted there beforehand is opened and truncated. Writing a cleverer suffix here would not help: the name stays guessable, and writeData and other callers have the same problem. The fix belongs in FileReplacement::begin. It should treat the suffix as a stem, add a random tag, and create the file exclusively without following links, retrying on a name clash.

Once begin does that, this caller passes plain ".part", and the counter, the global and the unistd include go away. Two dumps at once still get distinct names from the tag. Failure handling stays as it is: a begin that fails is still refused with StatusOf(why). Tests should check three things. Two begins with ".part" give different regular files named "backup.syx.part-" followed by a tag. Links planted under ".part" and ".part-<pid>-1" leave their targets untouched. Nothing stray remains after a save.